When I press "Job hinzufügen" on a freshly opened file whose job depends on what the file contains (H.264, for instance), the job waits until the file has been looked at. If I then press "Start Batch" right away, the batch starts without that job. It gets added later and never runs, or runs only after I press start again. I expect a start pressed in that window to wait for the pending job and then run everything, the earlier jobs and the new one. Otherwise my batch silently leaves out work I asked for.

Right now, pressing "Job hinzufügen" before the look at the opened file has finished makes the look remember the press, and the job is only built in lookEnded, which calls insertBatch. insertBatch appends the job to batchJobs, recomputes jobCount and currentJob, and updates the start button. batchFirstStart knows nothing about a job that is still waiting. It checks currentJob against batchJobs and runs the pending rows it finds at that moment. So a start pressed in that gap launches a run that leaves out the waiting job. The user gets no hint that the job will show up later outside the run.

The fix belongs in batchFirstStart. If an AddJob press is still waiting on the look, it should not start. Instead it notes that a start is owed, disables batchConvertButton so nobody presses it twice, and says in the status bar that the batch starts once the job is added. For that I need to ask the look whether a press waits. The look holds m_convertWaits and m_addJobWaits, so a small const query on it is enough. When lookEnded has handled the AddJob press, or the press no longer waits, it should clear the owed start and, if the batch runner is idle, refresh the start button and start the batch if the button is enabled. It should start even when the job was refused or not confirmed, because the user did ask for a start. Another approach would be to let the run pick up rows that appear mid-run. That mixes the run's bounds with later additions, so waiting is the cleaner choice.

There are some edge cases. If another file is opened while the press waits, the press is dropped in openInput. The owed start must be dropped too, and the start button restored through updateStartButton, or it stays disabled for good. If a run already runs when the look ends, I only clear the flag.

While in insertBatch, the append-and-update steps probably duplicate an addJobs helper used elsewhere, so I'll route the single job through it to keep one path for adding rows. I still need to check that addJobs does the same bookkeeping on jobCount, currentJob and the start button.

The test pressBeforeLookEnds needs a new row, "slow, add, start". The first codecs are chosen so that pressing add adds a job at once, leaving one row. Then H.264 is selected and add pressed again, which must wait, so still one row and no conversions. Then batchConvertButton is clicked. Both jobs must run, so two conversions, and both rows must read "Done.". To support this I'll pull the H.264 selection into a lambda that runs up front for the other rows and after the first add for this one. The add-button choice and the branch that skips direct conversion collection should match any press starting with "add". The row-count check after the press becomes one for this case and zero otherwise.

The final argument check looks for the movie's job to verify the audio mapping. With two movie jobs, the first one in the list uses the first codecs, so the search has to go from the end and take the last job of the movie, the H.264 one.